The PostgreSQL connection test sources no longer match the project's formatting style. Several lines run past the column limit and have to be re-wrapped: the long `pgConnectionString` call, the `replace` in the MissingSchema case, the one-line lambda in the UnknownDriverOption case, and the `std::cout` measurement message in the frozen-connection test. The shared test helpers also use a different brace placement and include order. I want these files brought in line with the formatter so that running it reports nothing. Reviews of later changes should show real edits, not reflow noise. No test behaviour should change.

In this test file, a few statements are written past the column width the formatter enforces. These are the `setConnectionString(pgConnectionString(...))` call in the SqlServer-dialect test, the MissingSchema lambda that swaps "Initial Catalog=public" for "Initial Catalog=NOSUCH", the UnknownDriverOption lambda that is written on one line, and the `std::cout` that prints "[ MEASURED ] frozen connection noticed after ...". The helper header and the scratch-database source show the same drift. They have Allman-style function braces and one-line inline function bodies. `QStringList` is out of alphabetical order among the includes. Argument continuation lines are off by one column. The cause is the same everywhere: the code was written without the configured formatter, or before it was configured. So the honest fix is to run the formatter over these files rather than hand-tune each spot. That keeps the result reproducible.

This is a pure reflow, so I need to keep string literals, argument order and operator chains identical. The MissingSchema case carries a SQLSTATE value packed six bits per character. Its expression line has to keep the same value, so I should re-read it after formatting. The `psql` argument list in `runPsqlFile` gets column-aligned. It must still hold the same flags in the same order, ending with "-f" and the path. Any inline helper whose body moves to multiple lines stays `inline`, and nothing about linkage changes.

Nothing new needs a test. The check is that the suite builds and the same tests pass with the same expectations, including the timing bounds in the frozen-connection test. A second formatter run should then leave the files untouched. Other test sources in the project probably have the same drift. They still need a look, but I'll keep to the files that share these helpers.